Dialog screenshot tests only capture how a window looks painted alone on a cleared screen. A widget whose own repaint leaves stale pixels, such as old digits showing under a new army count, still passes. Each shot should first fail if the live screen differs from a full repaint.

Right now Shoot in this dialog test fixture clears the screen, pushes the whole screen out again, paints the window alone and writes "<name>-<size>.png". That produces a clean picture. It also throws away exactly the state that shows a bad incremental repaint. Whatever the windows' own partial repaints left behind gets wiped before anything looks at it. That is how a strip redrawing "8" over "10" without clearing its background goes unnoticed.

So the comparison has to come first, before ClearScreen, against the screen as it stands. I'll use the fixture's SameAsFullRepaint, which runs the repaint check and names the rectangle that differs. I'll wrap it in EXPECT_TRUE and stream the shot name and m_size into the message, so a failure says which shot and size went wrong. It should be a non-fatal expectation so the PNG is still written for inspection. The other shot helper gets the same check. A test should pin the army strip going from count 10 to 8 at both 240x320 and 320x240.